The simulator's preview composition and the preview code each carry their own copy of the rules that map a layer to a quadrant for the program/preview modes (PVWMODE 1 and 2). The two copies are identical today, but any fix made to one will silently miss the other. The simulated preview would then stop matching what the real preview logic reports. I want one definition of that mapping that both places use, so the simulator always draws layers where the preview code says they go.

In the simulator, `ComposePreview` calls a file-local `QuadrantOf` for each layer. In mode 1 it returns 1 or 0 depending on `PGMSTATE`. In mode 2 it puts program layers in the bottom row and preview layers in the top row, choosing the column from whether the layer is 0 or 2, and returns nothing for a layer in neither state. In any other mode it returns the layer index. `QuadrantOfLayer` in the preview code repeats the mode 1 and mode 2 branches line for line. It differs only in rejecting out-of-range layers up front and in the default case, where it falls through to the mosaic arrangement rules. The duplication is the problem, not any current wrong result.

I'll move the shared mapping into a common header and have both callers use it. The simulator's `QuadrantOf` goes away and `ComposePreview` calls the shared function for every mode, so that function has to keep returning the layer itself in the default case. `QuadrantOfLayer` only hands off for modes 1 and 2 and keeps its own mosaic handling for everything else. I'm not folding the mosaic rules into the shared function, because the simulator doesn't apply them, and merging the two would change what it draws.

One ordering edge case matters. `QuadrantOfLayer` currently rejects out-of-range layers before it looks at the mode. After the change, modes 1 and 2 are delegated before that check runs. So I need to confirm the shared function guards against out-of-range indices itself, or those calls would read past the end of `PGMSTATE` and `PVWSTATE`. The simulator's loop stays within `kLayers`, so it isn't affected. Tests should pin each quadrant for modes 1 and 2 in both columns, nothing returned for a mode 2 layer that is in neither state, the layer index returned in other modes for the simulator, unchanged mosaic results from `QuadrantOfLayer`, and layers that are negative or at least `kLayers` in modes 1 and 2.